The dynamic range compressor raises the gain over the last window of the audio. It reads the silence past the end as a quiet passage, so the tail of a compressed tone swells by a few dB. The compressor should hold its gain past the end so the last window comes out like the rest.

Right now Start and NextWindow each read the next window from hSource and pass it to TargetOf. TargetOf looks up the curve at the block's mean-square level. Once the source runs out, that window is silence, or mostly silence. The curve then gives a high gain, and over the final window of audio the gain ramps up toward it. That is the rise before the silence after the end that the CLI test tolerates in its RMS bound. I want to read the window and choose its target in one place, ReadNext. It checks GetPosition against GetLength before the read. If the position is already at or past the length, it keeps iPrevious, so the gain holds.

I check before reading rather than testing the block's content, because real quiet audio must still be raised. A window that starts before the end but runs past it still uses its measured level, so there is probably still a small effect there. Start still measures current directly. The header needs the new declaration and a comment saying the gain holds past the end. The tests should pin down that the final 2000 frames pass at a 1:1 ratio, and the CLI case's upper RMS bound should come down to 0.252.